The curl argument list in the release-check code is hand-aligned into uneven columns, and the namespace close has a stray blank line. This does not match the project's formatter output and makes option/value pairs hard to read. Reformat it in the formatter's style without changing behavior.

Right now curl_arguments returns a braced list packed several entries per line, padded into columns that no longer line up. Because of that, flags like "--proto-redir" and their values ("=https") sit on different lines, so pairing each option with its value is harder than it needs to be. The formatter probably wants a list this long, with a trailing call to feed_address(), broken one element per line. Above `}  // namespace` there is also a doubled blank line that the formatter would collapse.

I'll put each argument on its own line aligned under the first, and drop the extra blank line. Order and values stay exactly the same: --fail, --silent, --show-error, the https-only --proto and --proto-redir, --max-redirs 0, --connect-timeout 5, --max-time 20, --max-filesize 16384, then the feed address. Nothing else needs to change. Any existing test that checks the exact argument sequence should still pass unchanged.